The model can only be stepped as a whole, with the base-rate blocks and the slow-rate blocks together in one call. A scheduler that runs each rate as its own task, like FMI 3.0 scheduled execution with one base-rate and one slow-rate clock, has no way to drive the two rates separately. I want the model to expose the two rates so they can be activated independently. Run in time order, with the slow rate after the base rate on every 20th base step, the gates must match the whole step exactly. Activations must make no heap calls after initialization.

Today modelStep runs everything in one pass. It checks whether the slow rate hits, computes the outputs, and then calls advanceTimeKeeping. That function counts the 64-bit base tick, and on a hit it also counts the slow tick, carrying slowTickLow into slowTickHigh. It then recomputes taskTimes[1] from the two words times slowStepSize, and finally calls advanceRateCounter. For scheduled execution I need the base-rate work and the slow-rate work as separate entry points. The slow-tick arithmetic is needed by both modelStep and the new slow partition, so I move it into advanceSlowTime and have advanceTimeKeeping call it. That way there is only one copy of the carry and time formula.

The fast partition has an ordering problem. The filters read only the inputs and their own states, so I run filterOutputs first. On a hit I then call an exchange callback. It hands this step's filtered measurements to the slow side and brings in the reference from the previous slow period before the modulator reads it. After that come the leg references, carriers, comparison, gate patterns and snapshot, and then the base-rate state updates. The fast partition then advances the base tick and the rate counter but not the slow tick, because slow time belongs to the slow partition. I use callbacks rather than having the model touch the instance directly. The exchange points are exactly where one task could interrupt the other, so the host keeps control of locking and copying. Both the exchange and the hand-over are plain function pointers with a context, so nothing allocates.

The slow partition computes the slow-rate outputs from the held measurements at taskTimes[1]. It calls handOver between the output phase and the update phase, then runs slowRateStateUpdate. If a hosted block fails, it returns false without advancing the slow tick. The next activation then repeats that slow step at the same time, as the whole step already does. I also add small readers, slowRateHitNext and slowStepTime, so the host can check the clock and time without reaching into the record. Both partitions get [[gnu::flatten]]. The blocks then keep the whole step as their only call site and are inlined as before, rather than becoming out-of-line calls that could change codegen or timing.

The declarations and the exchange contract need to go into the header. The FMU layer needs the scheduled-execution instantiation and activation wired up, and the master session and benchmarks need drivers for it, which I still need to check. Tests should pin down two things. First, interleaved activations give gates identical to modelStep over many slow periods, including a failed slow update that is retried. Second, one second of activations makes zero heap calls.